The image-resource side database still has gaps in how it recovers. If something that does not open already sits at the side database's name (a folder, an empty or text file, another program's database, another titled note-store database), the import gives no clear cause. A side database of ours that is damaged blocks every later call. A kill just after a new file is named, or a full data disk, can leave stray files or a broken next call. Wanted: refuse with a cause that names the path and leave the file untouched; keep our own damaged or empty file as `.damaged-1`, remake it and log that; and have the next call always succeed and clean up.

One of the recovery tests today covers a kill during the first call. A child process runs the import and is killed at one of 40 times spread over a measured run. A second call then has to leave a whole side database and no temporary files. That test builds its own restore lambda inline. `ExpectWholeSideDatabase` checks with gtest assertions against the fixed `side_` path. On the engine side, when `CreateNewImageResourceDatabase` fails to create, it opens whatever is at the path and takes it if the replica ID or title marks it as ours. Otherwise it returns false, so an unopenable file or a foreign database gives the user no cause.

A kill at a random time seldom lands on the instants that matter. One is when the new side database has its final name but its temporary `PICS001.nsf.new-…` name still exists. The other is when the rewritten NOTES.INI has its hidden `.notes.ini.…` name and has not yet been renamed into place. I want to hit those instants deterministically. The creation code and the pending-file writer expose a hook that runs right after naming, and the test installs a hook that raises SIGKILL there. Because the hook must live in the same image as the code that calls it, the child probably has to call `pvl::engine::RunImportImage` directly with `LibraryFacts` rather than go through `Engine()`. The test then requires `Wait` to report 1000 + SIGKILL, which proves the point was reached. It also requires the leftover to exist before the next call and to be gone after it. This relies on the engine removing dead creations in `GetIRDb` and on `RemoveDeadPendingFiles` sparing files a live writer still holds locked. Those pieces need to land together with the test.

For unopenable files I will use one table of cases. A folder (with something inside), an empty file, a text file, a SQLite database with its own table, and a note-store database titled "Holiday pictures" must all fail with 3130. The error text must contain the quoted path followed by the cause, and the file's fingerprint (size plus hash) must be unchanged. Two cases must instead be kept aside and remade. One is our own side database with every byte after the first 4096 zeroed, so the tables are listed but their content is gone. The other is an empty WAL-mode SQLite file. For both, `.damaged-1` must hold the old bytes, the new side database must be whole, and `QLPVL_Log` must mention the rename. On the engine side, create failures with `ERR_FILE_EXISTS` probably route to a dedicated "take the existing one" path, which has to produce these causes.

For the full disk I reuse the private-mount helpers now shared with the other test file: `InPrivateMounts`, `MountSmall`, `Fill`. Inside a fresh 4m tmpfs I copy the document database, fill the disk, then free `space` bytes by truncating the filler. I step `space` by 4096 from 0 up to 4 MiB and stop once a whole first call fits. After the first call, the filler is unlinked and a second call runs. The child cannot hand gtest assertions to the parent, so it returns a string with the first and next results, the database faults, any extra files and the error text. The parent then requires the second field onward to start with "|0|||". If no private namespace is available, the test skips. A smaller JPEG keeps the number of steps down.

That string requirement is why `ExpectWholeSideDatabase` becomes a wrapper around `SideDatabaseFaults(path)`. That function returns what is missing as text and also works for the mount's `PICS001.nsf`. `Import` takes an optional database path for the same reason.

The restore logic moves into `KeepPristine` and `RestorePristine` on the fixture so all tests share it. `remove` becomes `remove_all` because the folder case leaves a directory at the side database's name. The fixture also gains a `PrivateRegistry` member, probably so engine calls do not touch shared registry state.